Users can now define their own circuit elements at run time with a formula, but the rest of the code still treats element kinds as a fixed catalogue. Wherever the code asks whether a leaf is an arc element or a reactive element, or builds starting parameter guesses for a leaf, a run-time element has no case of its own. These helpers need to handle user-defined elements in a sensible, predictable way, so that circuits that contain them can be built, guessed and fitted like circuits made only of built-in elements.

This file classifies leaves with is_arc_leaf and is_reactive_leaf, and it contains a family of switches that push initial parameter guesses for each element, depending on its kind and on what sits around it. Each switch lists every Kind by name, with no default branch. The enum now has a new enumerator, Kind::User, for elements whose code, fields and formula live in a registry of user kinds. None of these switches mentions it yet, so they are no longer exhaustive. The compiler will probably warn, and a User element falls out of the switch: the classifiers reach their trailing return false by accident, and the guess builders push nothing, which leaves the parameter vector short for that leaf.

The plan is to place Kind::User explicitly in one arm of every switch. It does not get a default: clause, because keeping each switch exhaustive means the next kind added will be flagged here again. A user formula is opaque to this code. It carries no time constant and no known arc or reactive shape. So both classifiers return false for it, the same as R, W or Wo. In every guess builder but one it joins an arm that ends in push_defaults(e). In the arms that first test is_arc_leaf and then either push_defaults or tail_leaf, User reaches the non-arc branch, because is_arc_leaf is false for it. That branch is tail_leaf in one of the builders and push_defaults in the others. In the arm that checks e.kind == Kind::L, User falls through to push_defaults. push_defaults needs to cope with a user element. The Element interface now gives field_count() and the default values of a user kind through its user index. I still need to check that push_defaults reads those, and not a kKinds row, which would be indexed out of range for User. tail_leaf needs the same check. Other code follows the same pattern: the time-constant collector skips User, and dispatch breaks on it, so callers have to branch before they dispatch. This file has to avoid calling dispatch or kind_info on User anywhere.

The edge cases are these. A User element's field_count comes from the registry and is at most kMaxUserFields. Each builder must push exactly that many values, or the parameter offsets of every later leaf shift. A user kind placed in parallel with a capacitor must not be mistaken for a parallel RC arc.

Tests should register a user kind with known defaults and put it in series, in parallel and nested in circuits. They should then check that the initial guess vector has the right total length and that the user leaf's values equal its defaults. They should also check that is_arc_leaf and is_reactive_leaf both return false for it, and that the guesses for the built-in neighbours do not change.